The audience screen choice is saved only under the system's name for the screen. That name can change between sessions, for example when a projector is plugged into another port. When it does, the full-screen windows fall back to the menu's screen. The choice should follow the same physical monitor wherever it is connected.

Today ProgramOptions holds AudienceScreen as a bare QString, the name under [Screen] Audience. ScreenNamed compares that string with QScreen::name() and returns the operator's screen when nothing matches. Names like HDMI-1 belong to the connector, not the monitor, so the same projector on another output looks unplugged. I could try fuzzy name matching, but the screen already reports manufacturer, model and serial number. So I'll store a ScreenIdentity with those next to the name, written under the Manufacturer, Model and SerialNumber keys, and let a matching rule pick the connected screen.

The chooser has to change too. It should select the same monitor under its new name. A stored screen that isn't connected should keep its full identity through Chosen(), so that saving again doesn't lose the extra fields. An empty name still means the menu's screen. Old files with only the Audience key load with empty extra fields and should probably still match by name. Tests should check that the name still round-trips, that the "(未接続)" listing still appears, and that a renamed screen is matched by its identity.